A TODO item's scope ("global", "experiment", "run") is handled as bare text everywhere. Callers pass strings, and a typo compiles fine. The wanted outcome is a typed scope that the item listing and adding APIs accept. Unknown stored text should still round-trip so that existing rows are not lost.

Today `Db::list_todos` takes `std::optional<std::string_view>` for the scope type and binds it straight into the `WHERE scope_type = ?` queries. `add_todo` takes a `std::string_view` in the same way, and `Todo::scope_type` is a plain `std::string`. Nothing ties these values to the three known words. I want a `TodoScope` built on `StoredWord` with a `TodoScopeKind` enum. It needs an `Other` kind that keeps the original text, because the database may hold values outside the three known words, and a test with a trigger already tries to add "team". A closed enum would lose that text. The queries bind `scope_type->text()`, so the SQL stays the same.

This test file's scope cases still carry text scope types. I convert each one with `TodoScope::from_text` and keep `std::nullopt` meaning "every item". The test should still check that the filtering and the priority-then-age ordering come out unchanged. Other callers also need updating: the row mapper, add_todo's tests, and the UI's pending scope.